Cleanup of stale versions and uninstallation must never delete through a folder link into data outside the installation. They must also finish installs or removals that a crash left half done, marked only by a waiting manifest. Tests cannot yet set up links or compare whole folder trees to check this.

The test helper header already offers layOutVersion, readClientReport and friends, but nothing that creates a folder link or lists a whole tree. To prove that removeStaleVersions and the uninstall path leave a linked folder's contents untouched, I need two helpers. The first, makeFolderLink, puts a link at a path and reports whether a reparse point stands there afterwards. The tests run under Wine, so I'd create the link with the host's ln through Wine's unix-name export. Wine shows that link as a reparse point, the way Windows shows a junction. The launch doesn't wait, so the helper should wait for the reparse attribute instead. The second, treeOf, lists everything below a folder, relative, with "/" separators and sorted. Whole trees can then be compared before and after.

treeOf must list links but not enter them. Otherwise a link looping back, or one leading outside, would pollute the result. Tests should check several things. The outside tree is unchanged. A listed linked version stays a reparse point. A folder marked only by a real manifest.xml.new is removed, while a user's file of that name stays. And Wine's case of an undeletable link leaves the old folder not counting as installed.